The BMP reader decides between padded and packed rows from the file's size alone. A truncated padded file can therefore be read as packed, and the reader silently returns sheared pixels. OS/2-style headers are also read as if they were Windows headers, which gives wrong results. The reader should honour what the header states, refuse files too short for their layout, and reject OS/2 headers with a clear message.

Today the reader takes width at 18, height at 22 and bits per pixel at 28. It then checks whether the file holds every row at its 4-byte-padded place, allowing the last row's padding to be missing. If it does, the rows are read as padded; otherwise they are taken as packed, the way WriteBMP writes them. The weakness is that the packed branch is the fallback. A padded file that lost some bytes falls into it and is quietly misread instead of reported. The header already carries a file-size field and an image-size field (the struct keeps them as size_field and image_size), and these usually tell which layout the writer meant. I will let them decide through the rule in bmp_header.h, which classifies into the RowLayout values. Only when the fields point neither way does the file's size settle it. Once a layout is chosen, a file holding less than that layout needs gets the existing "less pixel data" error rather than a switch to the other layout.

Separately, an OS/2 header (probably recognised by info_size) puts its fields elsewhere, so I refuse it with its own message. That message is suppressed, like the others, when "BM" is missing, so the doc must say "four lines". Tests should cover a padded file with header fields set, a truncated padded file being refused, a field-less file falling back to size, and the OS/2 rejection.